If the server drops or stops responding partway through an update download, the updater keeps going through the pending files and then reports the update as finished. It should treat this as a connection failure instead, so the user gets the update list back and can retry, not a false "done".

At present, Downloader::Update loops over pendingMap and stops early only when cancelled() is true. Once the loop ends it always emits Finish_Update. If the SSH session has timed out or disconnected, downloadFile keeps failing for each remaining entry, and the run still ends as if it succeeded. The check for an unusable session before the loop already emits Error_connection, so I want the same result when the session is lost mid-run.

I am adding a small lambda that checks sessionTimedOut(session) and ssh_is_connected(session.ssh). I test it in the loop condition, so no further downloads are attempted, and again after the loop. If the session is gone, I close the SFTP session, emit Error_connection and return before Finish_Update. That lets the window restore its list. A cancel while still connected keeps going to Finish_Update. A test should drop the connection partway through and check that Error_connection is emitted and Finish_Update is not.